Every titlekit command keeps two separate copies of its usage text: the line printed when it is run with bad arguments, and the summary shown in the command listing. They have drifted apart. For flc, the listing says `<png>` but the error says `<frame.png>`, and one error path omits the `dump` form entirely. Usage should be written once per command, so both places always say the same thing.

Today runFlc prints a hand-written usage line with fprintf and returns 2 in two places. The check for too few arguments or an unknown option prints only the `write [--fli]` form. The fallthrough prints write and dump joined by `|`. Separately, the TITLEKIT_COMMAND registration packs usage and description into one string with a colon, using different placeholder names. Strings, ibit, font, tiledbg, blob, art, rdt, palette, table, skelanim and clip follow the same pattern, and ibit, font, tiledbg and clip have drifted too.

I want the registration to carry the usage forms, separated by newlines, apart from a short description, and every bad-arguments path to call a shared titlekit::usageError("flc") that prints the registered usage. That means the macro and the help printer must change to take the extra argument and lay out multi-line usage, probably prefixing each line with the command name. The early flc error will then show the dump form too, which I accept. usageError should probably keep exit status 2. A test should check that a malformed invocation's stderr matches the help entry and returns 2, and that an unregistered name is handled.